The save screen's picture type, which holds a soft image and the graph made from it, has a generic name in a shared header. It is easy to confuse with other screen pictures and could clash with them. It should carry a name that ties it to the save screen.

Today the header declares a struct called ScreenPicture, holding a soft handle and a graph handle, both -1 when empty. SaveScreenParts uses it for base, on, hover, frame, hoverFrame and latest, and for the per-slot array of kSaveSlotCapacity entries. The name says nothing about the save screen. Because this is a header that others include, a plain "screen picture" probably risks colliding with, or being mistaken for, some other screen's picture type. Namespacing it would also work, but prefixing it SaveScreenPicture matches SaveScreenParts and the rest of the save screen's naming, so it is the lighter fix.

This is a pure rename, so layout and defaults stay the same. Every user has to follow: FreePicture and MakeGraph, the loops in LoadModePictures, CreateSlotPictures, FreeSaveScreenParts and RecreateSaveScreenGraphs, and RenderSlotImage. At the same time, ConfirmSaveScreenAction stops taking the panel type and reads gConfirmPanelType instead. The tests then set gConfirmPanelType before calling it and reset it to kNoPanel after. The existing save-screen tests should still pass unchanged in behaviour.